The replay controls of the Qt and Win32 front ends each carry their own copy of the same replay logic. Both compute seeking back or forward by a relative amount and clamp it to the session, both step to the next slower or faster speed, and both format the speed labels ("1/4x", "2x", "As fast as it goes"). The copies can drift apart. This logic should live once, in the shared replay control, so both front ends behave and read the same.

Today KeepControl::stepReplaySpeed finds the current speed in ReplayControl::kSpeeds, moves by one index clamped to the ends of the list, and sets the result. KeepControl::seekReplayBy clamps position plus offset to zero and durationMs before seeking. The Win32 side does its own back and forward arithmetic: it floors at zero on the way back but passes position + 5000 for forward. It also has its own step-speed helper. Both ReplayBar builds format the same labels, one with swprintf and one with QString. I'll move all of this into ReplayControl as seekBy, stepSpeed and a static speedLabel returning std::string, and make the front ends thin callers. The Win32 side then widens the string, and Qt converts it with fromStdString.

For seekBy, I do the sum in int64_t and clamp to 0 and m_durationMs before narrowing to uint32_t. That way a large negative offset can't wrap around. In stepSpeed, if m_speed isn't in kSpeeds, find returns count and the clamp lands on the last, fastest entry. That matches the old behaviour. For speedLabel I format with "%g", which keeps labels like "1/4x" and "2x", and 16 bytes is plenty.

Tests should pin down that seekBy clamps at both ends, that stepSpeed saturates at both ends of kSpeeds, and the exact label text for kFastest, a fraction and a whole speed. The Win32 Keeping still needs its seekBy and afterSeek wiring, and its slower and faster handlers need to call the new methods.